The run-statistics scan along a probe line picks its vector kernels through a separate level argument passed to each call. Every other locate kernel is picked from the decoder's kernel table. Because of this, the word-at-a-time walk cannot follow the decoder's selected SIMD level the way the rest of the locator does. I want probe-line run statistics to use the kernels of whatever level the decoder is set to. The equivalence test should then check every level this build and CPU offer, so forcing a lower level behaves consistently.

Today the test reaches the fast walk through ScanLineRunStatisticsAt and hands it the level explicitly. It loops over kScalar, kSse2 and kAvx2 and skips any level above SupportedSimdLevel(). The production entry, ScanLineRunStatistics, presumably picks kernels some other way. The locate kernel table (LocateKernels, with scalar, SSE2 and AVX2 instances) is where every other locate kernel is chosen per decoder, and probe lines are not part of it. So I am giving LocateKernels a ProbeLineKernels member that holds start-lanes, lanes-in-range and in-range-bits entries. The scalar table carries null lane kernels and InRangeBitsScalar. The SSE2 table uses the SSE2 kernels. The AVX2 table uses AVX2 lane kernels but keeps InRangeBitsSse2. The scan will then read its kernels from the decoder's selected table, and the level-taking variant can probably go.

Folding probe lines into the existing table keeps a single dispatch point. It is better than keeping a parallel level parameter that callers must thread through and that can drift from the decoder's setting. The scalar path has null lane pointers, so the scan must treat a null start-lanes or lanes-in-range as "no vector path" and fall back to the word walk using the scalar bit kernel. That needs checking wherever the pointers are used. The table comment also says a requested level falls back to the widest supported one below it, and the test can rely on that.

The test should iterate test::AvailableSimdLevels() instead of a hard-coded list. This covers builds without VARNIX_SIMD, where only scalar exists. For each level it should call SetDecoderSimdLevel and assert that the returned level equals the one requested. It should then call the ordinary ScanLineRunStatistics and compare both the return value and both outputs with the per-sample reference. Failure messages should name the level via test::SimdLevelName.